When a sync step meets no answer of the service's own, such as a proxy's error page, a gateway time-out or a reset connection, uploads already report what came instead. Two other steps do not. When the read of an edit's server record fails before the edit is sent, the reason is lost. A failed deletion ends with only "no answer of the service: tried again next run", with no reason given. Every such failure line should name what actually came back, so users and support can tell a flaky proxy from a real service refusal.

Today, before an edit goes up, the sync reads the record already on the server, probably to compare its hash with what was last seen. It does this through `GetRemoteFileHash`, which gives back an HRESULT and a hash and nothing else. If that read meets a proxy page or a time-out, the caller knows only that it failed. The "FAILED upload of the change of" line then cannot say why. Deletions have a similar gap: `kDeletionUnanswered` is described as the ending used where no answer came "nor a message", so the line never carries the reason either.

The cause is the same in both places. The text of the failure is known where the HTTP exchange happens but is dropped on its way to the line writer. So I'll give `GetRemoteFileHash` an optional `CStdStr* failure` out-parameter. On the download side, I'll split the body of `CopyFileToLocal` into a `ReadDocumentTo` that fills a small `ReadFailure` (its text, plus whether the service refused for good or failed with its own error) instead of writing its own error line. `CopyFileToLocal` keeps its present behaviour on top of it, and the hash path can use the same routine and hand the text upward. I could have had the hash path write its own error line the way `CopyFileToLocal` does. But that would give two lines for one failure, and it would mix up the wording of an upload failure with that of a download failure. The deletion line then gets the reason placed ahead of `kDeletionUnanswered`, and its comment loses the "nor a message" part.

There are edge cases. A reset connection has no status and no reason phrase, so whatever text the client produces there varies. The line still has to carry something between the error code and the ending. The refused/service-failed flags matter because a record the service refuses for good should keep whatever handling it has now, and not be reported as if nothing came. I still need to check every other override and caller of `GetRemoteFileHash`, so that each passes null or a real string.

The test grows from uploads only into a grid of steps and causes. The steps are a new file's upload, an edit's upload, the read of an edit's record, and a deletion. The causes are the proxy page, the gateway time-out, and a reset. Each step's `change` closure makes its change and returns the start of the expected failure line. For the read step it edits a separate file, Contacts.txt, with `ReadDocument` failing. For the deletion step it writes a file, syncs it up with `Pass()`, then removes it locally, with `DeleteRecord` failing. A running `round` counter keeps file names and contents unique, so every iteration really has something new to send, and a `Pass()` after each iteration clears what is left pending.

For the status causes, the test pins the whole line ending exactly. That is ": 0x80004005 " (E_FAIL), then the reason such as "Bad Gateway (502)", then the step's suffix. The suffix is empty for uploads and ": no answer of the service: tried again next run" for deletions. For the reset, the exact text is not fixed. The test checks that the line starts with the code, ends with the suffix, and is longer than the two together, so a reason really is present.

Each round also expects exit code 1 and exactly one matching failure line. That guards against the refactor writing a second line for the same failure, or none at all.